The shared-memory layer can't replace one named object with another in a single step. It can't tell when an object last changed, or touch that time. It also can't find who holds a mark anywhere in a byte range, since it checks only one offset. Callers need all three to swap objects safely, spot stale ones, and report which process blocks a range.

Today the header offers link and unlink for names, and a stat that gives size, uid and othercanwrite but no time. For marks there is sysshmmark and sysshmmarkholder, which only answers for one offset. A caller swapping a named object has to unlink then link, which leaves a gap where the name is missing. Staleness can't be judged without a change time. Finding a blocker over a range would take one call per byte. So I am adding sysshmrename to replace the target name in one step. I am adding an mtimens field in nanoseconds since the epoch, plus sysshmstamp to set it to now. sysshmmarkfind takes at and len, returns the holder's pid, and writes the offset into found, or returns 0 when none.

The platform implementations have to fill mtimens and provide the new calls. Probably rename over an existing name and a zero-length range need care. Tests should pin down that rename replaces the target without a gap. They should check that the stamp advances mtimens and that markfind reports the first held byte and its pid. The range bounds need exact checks too.